Importing TIFFs off the JPEG road is slow. Files made of Deflate strips are decoded a single row at a time even when the strips are small, and tiled files always go through libtiff's general RGBA reading. A TIFF that is cut short or corrupt in one strip or tile gives no thumbnail at all, and nothing says why. I want common strip and tile layouts read quickly. A damaged file should keep the rows it could read and show grey for the rest, and the file should be reported as damaged, saying whether its data ends early or is corrupt.

At present `ScanlineConverter::forDirectory` refuses tiled directories outright. Every tiled file therefore goes through `readRgbaBands`. Strip files the converter understands go through `readScanlines`, which calls `TIFFReadScanline` once per row no matter how short the strips are. Every reader returns a bool, so one failed read anywhere throws away every row already averaged, and `readDirectory` returns a null image. The converter also writes RGBA bytes that `BlockAverager` then sums.

Per-row scanline reading is needed only for a strip too large to hold. For ordinary strips, such as 64-row Deflate strips with a predictor, decoding a whole strip with `TIFFReadEncodedStrip` is libtiff's fastest path. So I'll pick the road up front. If a strip of `lineBytes × rowsPerStrip` is at most 16 MB, the file is read whole strip by strip; a longer strip falls back to scanlines. Tiled files the converter knows are read with `TIFFReadEncodedTile`, one row of tiles at a time, copied into a band of full rows, provided that band fits `maxBandBytes`. Everything else still goes through the RGBA reading. Because tile widths are multiples of 16, each tile starts on a whole byte of the row even at 1 bit per sample. A tile at the right edge may reach past the image, so only `min(tileRowBytes, lineBytes - from)` bytes are copied. The last strip or row of tiles may be short, so the row count is clamped to what is left of the height. The memory estimate must follow the road. Whole strips count twice, because libtiff holds the compressed data beside the decoded rows. Tiles count the band, one tile and a row. Scanlines keep the old 10 MB allowance.

Damage handling needs more than a bool. Each reader will return one of three outcomes: all rows, rows up to damage, or nothing. The result is nothing when no row was read yet or when `DecodeInterrupt` asked us to stop; a stop is not damage and must not be reported. Otherwise the rows read so far stand, and the rest are filled with premultiplied grey. `DecodeReport::damaged` gets a reason. That reason comes from the failing strip or tile: if its offset plus byte count runs past the file's size, "the data ends early", otherwise "the data is corrupt". For the RGBA road I'll use the strip or tile holding the band's top row, which is probably close enough.

`BlockAverager` has to move out of this file into its own header, since other readers probably want the same partial-picture behaviour. It needs a count of rows received and a way to fill the remaining rows with one colour. I'll also have it take `QRgb` rows. The converter can then write premultiplied ARGB32 directly, and the RGBA path packs with `qRgba` instead of shuffling bytes. While I'm in `convert`, 8-bit RGB and grey without palette, inversion or alpha get a tight loop with no per-sample tests. That is where most photographs land.

I considered just enabling tiles in the converter and keeping `readScanlines` for them, but `TIFFReadScanline` does not work on tiled files. Whole-strip reads for every strip size are also out, because a single huge strip would defeat both the budget and interrupt responsiveness.

Tests should cover four things. First, a Deflate strip TIFF and the same picture tiled should decode to the same thumbnail as before. Second, a TIFF truncated in a middle strip should keep its top rows exactly, fill the bottom with grey, and report "the data ends early". Third, a corrupt strip with full length should report "the data is corrupt". Fourth, a file damaged in its first strip should give a null image.